The pager editor has no undo. If someone mistypes a field, opens the wrong file, or reads a pager over work in progress, there is no way back short of reopening or retyping. The Edit menu should offer Undo and Redo with the usual shortcuts. Each should be named after the step it reverses, such as "Undo Read". It should cover field edits as well as New, Open and Read, which replace the whole form. While a programmer command is running, undo should not be available. The ID1 that a Write advances should not show up as an edit the user can undo.

Right now the Read completion handler copies the pager's record straight into PagerImage and calls ImageToForm. It then clears CurrentFileName, calls NameImage and calls MarkSaved. LoadNewImage and LoadFile do the same by hand. The image is overwritten before anything could remember what was there, so a Read throws away the previous form for good. I want each of these paths to build its image in a local copy: PagerImage for the Read's missing legacy bytes, a short file's tail, or a fresh NewImage. Each then hands that copy to one LoadImage call, which names the step ("Read", "Open", "New"), sets the file name and proposed save name, and marks it saved. That single entry point can record the step. Keeping the saved state, name and file with the step should let undoing a Read give back the old name and saved state too. The Read keeps its copy-of-current-image starting point, so the legacy-pager behaviour stays the same.

Undo and Redo must follow the busy state. BeginCommand disables the busy items, and EndCommand clears running_. So both should call UpdateUndoItems, letting the actions disable while a command runs and come back afterwards. Rewinding the form halfway through a Write would leave the image and the fields out of step.

ShowId1 pushes the new ID1 into the edit after a Write or ReWrite. Through the normal edit path that would count as a user step, so I'll wrap it in ChangeFieldsQuietly. The history then takes that value as its new baseline. Tests should check several things. One: a Read followed by Undo restores the earlier fields, name and saved state. Two: ID1 advancing after a Write adds no undo step. Three: Undo and Redo are disabled between BeginCommand and EndCommand. Four: the start-up image leaves an empty history.